Recompressing a large JPEG inside a PDF needs far more memory than it should. Today the stream bytes are copied more than once, the whole picture is decoded into one raster, and only then is it judged gray or colour and re-encoded from that full buffer. Big scans can fail on the memory limit or crowd out other work. JPEGs should be read and rewritten a row at a time. The gray-or-colour decision and the bytes written must stay exactly what the whole-picture path would give, even when the top of the image differs from the rest.

The encoder in this file only works on a finished buffer. `run_encoder` takes an `EncodeJob` that points at all the pixels. It sets up a local `ErrorTrap` (the libjpeg error manager, a `jmp_buf` and a message array), arms `setjmp`, and runs the whole compression inside that one frame. `jump_on_error` formats the message and longjmps back. That works only because the compression starts and finishes in a single call. The decoder side is going to be rebuilt on libjpeg so it can hand out rows, and the recompression code will feed those rows on to an encoder as they arrive. So I need an encoder whose life spans many calls: start it, write rows, finish it.

A `setjmp` taken in a function that has since returned is useless. So every libjpeg call in a long-lived encoder needs its own guard. I'll put the trap, the error-exit function and a small "run this under setjmp, tell me if it failed" helper into a shared header. The new row decoder will use the same helper. In this file the local `ErrorTrap` and `jump_on_error` become an alias for the shared type and the shared `jump_on_jpeg_error`. `run_encoder` and `run_transcoder` keep their current shape. The lambdas passed to the guard must not own anything with a destructor, because a longjmp would skip it. Each one makes libjpeg calls on state that lives elsewhere.

The encoder's state (codec, trap, output pointer and size) goes in a heap-held `State` behind a `unique_ptr`. It can't sit in the object by value. `codec.err` points into the trap, and `jpeg_mem_dest` keeps the addresses of `jpeg` and `size`, so moving the encoder must not move them. That also gives cheap defaulted move operations. The `State` destructor calls `jpeg_destroy_compress` only if creation was begun. It also frees the output buffer, since the memory destination allocates with malloc. I set `created` just before `jpeg_create_compress`, inside the guard, so a failure anywhere after that point is still cleaned up. Destroying a zero-initialised struct is probably harmless, but that is worth a check against libjpeg.

For identical output, `start` builds an `EncodeJob` with no pixel pointer and passes it through the same `configure` the buffer path uses. Colour space, component count, the gray flag and quality are then set by one piece of code. Quality is clamped to 1..100. Sizes are checked before anything is allocated. Zero width or height fails, as does a width above INT32_MAX/3 or a height above INT32_MAX, with "JPEG encode failed: invalid image size". All other failures carry libjpeg's own message behind the same "JPEG encode failed: " prefix. `write_row` has to cast away const because `jpeg_write_scanlines` takes a non-const row pointer; libjpeg does not write through it. If a caller finishes before writing every row, libjpeg will probably raise an error, and that comes back as a failed result rather than an abort.

Around this file, `decode_jpeg` moves to a row decoder instead of TurboJPEG. The gray test becomes an incremental `GraySampling` that can decide early or wait for more rows. Stream bytes are collected once, sized from /Length, instead of through qpdf's growing buffer.

The test must pin down that row streaming is invisible in the result. For gray throughout, colour throughout, a gray top over colour, and a single coloured first row over gray, the returned gray flag should match `is_effectively_grayscale` on the fully decoded picture. The stored stream should equal `encode_jpeg` applied to that decoded picture, converted to gray when judged gray. This catches both a wrong early guess and any drift between the row encoder's settings and the buffer encoder's.